Failure reasons from saving, decoding and running commands come back as free English strings. Callers and tests cannot tell one kind of failure from another except by matching text, and the messages cannot be shown in another language. Failures should carry a stable, checkable identity that can also still be turned into readable text.

This file is a command-line bench tool. It writes a chirp-plus-noise sound in its "make" mode, or reads a sound, filters it and writes the result. Both paths call TWave::SaveToFile with a QString* and print it with qPrintable. SaveToFile, saveSound, cellEditsOf, decodeFilterImage and CommandResult::message are all moving to a Message that has a code and arguments, so a QString no longer fits that out-parameter. Here nothing needs the code. The tool only reports the failure on stderr and exits with 1, so I keep the reason as a Message and print its text(). That keeps the output close to what it was.

The other benches and the fuzzer change the same way. The CellEdits test stops searching for "57 x 25" in the text and compares the reason to Message(MessageCode::PictureWidthMismatch, 57, 58). That comparison is what the tests should pin down.